The month chart has no drawing of its own. Printing, the clipboard and the calendar page all draw the one on-screen chart. To do that they switch its colours to the print scheme and back, and they borrow its hooks. The colour scheme is even picked from the name of the button that was clicked. A print that fails partway can leave the screen in print colours. It is also hard to get the same picture on a printer, an image or a vector picture. I want a month's chart drawable from the month alone, in either colour scheme, onto any device, without touching the chart shown on screen.

Today `configureMonthChart` fills the design settings and then calls `setScreenColours`, a separate function from `setPrintColours`. Each of them writes the bottom label colour and both gradient ends straight into the model, and `configureMonthChart` also sets `gradientEnd` a second time on its own. The page's `BiorhtClick` clears the widget's series, reopens the month table, and writes title, range and axis caption into the live model. It picks print colours only when the sender's object name is "Button5". So the colour scheme is state of the one widget, and any output that wants another scheme has to change that widget and put it back.

The root cause is that the chart model only exists as the widget's model, filled in place. I want the model to come from a month value instead, so that anyone who has the month can build a model of their own. The plan is to build a fresh `ChartModel` from the design settings, apply a colour scheme, then copy in the month's title, first and last day, caption, and the per-day values of the four series in their order. A single render entry point then draws that model into a target rect of any `QPainter` and adds the after-draw marks and the weekday label colours as hooks. The image and picture helpers are thin wrappers over it.

I considered keeping the two setter functions and passing a flag at each call site. Instead I'll describe each scheme in a small table of day-label colour and both gradient ends, with one setter keyed by an enum. That keeps the screen and print values side by side, and the caller names the scheme instead of passing a sender object. Because the setter now always writes `gradientEnd`, the stray assignment in `configureMonthChart` can go. The ordinary day-label colour still follows the gradient start through `dayLabelColour`, so the label hook reads `chart.gradientStart` from the model it just built.

There are several edge cases. Before the first computation the month has no days and probably no title. An empty title must leave the design title in place, and an invalid first day must leave the design axis range in place. With no chosen day, only the red zero line is drawn and no marker. A content scale of zero or less falls back to 1, so a bad option cannot collapse the layout. The layout is done on the target size divided by the scale, and the painter is saved and restored around the translate and scale. A vector picture cannot combine pixels, so the picture helper forces the XOR marker off regardless of what the caller asked for. The image helper fills white before drawing.

Other files need to follow. The header has to declare the enum, the options struct and the new functions. `BiorhtClick` takes a colour scheme instead of a sender. Its first and last day arguments become redundant with the month's own bounds, so I'll only assert that they match. The printing path should call the shared drawing instead of patching the widget, and the calendar page and clipboard code still need a look to move over as well.

The printing test should stop hooking into the widget. Instead it should render the page's month into an image of 991 by 358 before and after switching to print colours. It should check that a pixel near the bottom-left corner is blue on screen and white on paper. At the marker's x, computed from the layout, `kMarkerShift` and the chosen day, the print must show a plain yellow marker rather than the inverted colour an XOR would give.